The scripted test peer can only receive a data connection until the client closes it, and a normal close and a reset look the same to it. Tests need to check that a client whose upload source fails breaks the data connection with a reset rather than closing it normally. Otherwise the server would take a truncated file for a complete one.

Today ReceiveData reads FData until the client closes it and records the bytes in FDataReceived. It does not care how the connection ended. The client side is gaining an Abort that ends a connection with SO_LINGER 0, and a TIpSendSource that can report a failed read. Once a source fails, the entry should end with a reset, not a FIN or close_notify. To pin that down, the peer has to tell a reset apart from an orderly close.

I'm adding a step that works like ReceiveData. It calls ReadUntilClose with the `closed` out-flag and then looks at FData.LastError(). If the connection is still open at the timeout, I treat that as "still open", which also fails the step. I still record the received bytes under FMutex before deciding, so tests can check exactly what arrived before the abort. The step closes FData in every case so no socket is left behind. The check is a substring match on "reset" in the error text. That probably depends on how LastError words ECONNRESET, and I still need to look at that. A test should upload from a source that fails partway and expect this step to pass. It should then verify that the next command gets its own answer.